Exporting a large library as a web site is slow. Every item's details page goes through the XSL template one after another, and the index page is built whole in memory before it is saved. A disk that fills up while the index is being written should be reported as an error, not left as a short page. I want the details pages made in parallel, with output identical byte for byte to what the template gives each item alone and in the code page the template declares. Cancelling or a failing template must still stop cleanly at the right item.

Today a template's output reaches the exporter only through TXslTemplate::Apply. Apply returns the whole result as a QString, decoded from the template's declared encoding by Decode. The exporter then has to encode that text again for the file, so the bytes on disk are not guaranteed to match what libxslt produced. Each page is also held whole in memory. The details pages are made in a plain loop, so a library of a few hundred items waits on one transformation after another.

The template work is what costs time, and it can run in parallel, because one compiled stylesheet can transform several documents at once if each thread has its own document. One thing gets in the way. TQuietXslt saves and restores libxslt's generic error handler per instance, and that handler is global to the process. With several threads, one guard could put back the handler while another transformation is still running. I'll turn it into a counted guard under a static mutex: the first guard in installs the silent handler, and the last one out restores the saved one. On the output side, the template should hand its bytes to a sink in blocks, through an output buffer using the declared encoding's encoder. I'll skip the encoder when that encoding is UTF-8. A convenience Output collects the same bytes in one piece. Libxml2 does not report a refused write, so the sink wrapper has to remember the refusal itself. Parsing the many small per-item documents on a worker can reuse one parser context through a small TXmlParser.

I could let each worker write its own file, but then cancelling after 30 pages would leave whatever pages the workers had finished ahead. It would also let a template failure at one item coexist with later pages already on disk. So the workers only produce bytes, and the exporter's thread writes them in item order. It checks for cancel and for failures in that same order, so the result is the same however the threads are scheduled. That work splits into WriteDetailsPages and WriteIndexPage, each returning a reason on failure. The index page goes straight to its AtomicFile through the sink, and a write error surfaces with the system's message.

The edge cases I want fixed by tests come first. Every one of 200 pages must equal, byte for byte, what Output gives for that item's WriteXMLDocument with absolutelinks set to 1. Cancelling when Position reaches 30 must give exactly 30 pages, including page 129, and the info message must say 30 items were exported. A stylesheet that terminates at identifier 250, which is the 151st book, must leave exactly 150 pages, including 249. It must fail with "The template \"…\" could not make the page \"…\"", naming page 250's path.

The same stopping stylesheet declares ISO-8859-1, and the titles carry an é and markup characters. Page 100 must therefore contain the raw byte 0xE9 next to the escaped `&lt;&amp;&gt;`. That shows the bytes are really written in the declared encoding, not decoded and written again as UTF-8.

For the index, I'll use TAtomicFile's fault hook so writes fail once 8192 bytes have gone out, with 100 books so the page is large enough to hit it. The export must then fail with "Could not write the page \"…/index.html\": No space left on device". No success info should appear and no file should remain, since the atomic file throws away the partial output. The test has to clear the hook again before it asserts, so a failure cannot leak the hook into later tests. The counting guard in TQuietXslt is covered only indirectly here, by the parallel run finishing with correct output. Whether any other callers of Apply still need the decoded text is something I still need to check.